Every command-line tool parses --help, --channel and --bitrate on its own and keeps its own copy of the shared help lines. The wording and column widths already differ between tools, and there is no --version option. I want every tool to accept the same common options with the same behaviour and help text, plus a --version option that prints the program name and the project version. Tools that use one CAN channel should reject a repeated --channel.

Right now each tool's parse loop checks --help itself, parses --channel with parse_number up to 255, and reads --bitrate with parse_bit_rate. Each tool also has one hand-written help string. nembra-dump pushes every --channel into a vector, while nembra-replay just overwrites can_channel, so a second --channel there silently wins. The "Options:" block in each help string repeats the --channel, --bitrate and --help lines with different indentation. To fix this, I'll add shared parsing in the argument module. It reads one option into a CommonOptions and returns false for anything else, so each tool's loop tries the common options first and then its own. This keeps ArgumentReader unchanged. I'm not building a full declarative option table because the tools' own options, like --pgn, --speed and the positional FILE, don't fit a single shape.

A ChannelCount argument decides whether --channel may repeat. With ChannelCount::One, a second --channel is a UsageError. help_text builds the help from a ToolHelp: it adds the common lines, with wording chosen by channel count, then the tool's own options, then the --help and --version lines, and finally the exit codes. version_text uses NEMBRA_VERSION, so the build has to define that, which probably needs a look. Each tool must move to Options.common, and since --version also ends the tool right away, the positional-argument check in replay has to let it through, not just help. Tests should cover these cases: a repeated --channel fails for One and keeps order for Several; when no channel is given, the default is channel 0; the --bitrate value is stored; an unknown option returns false; and the help text contains both the tool's own lines and the common ones.